Several things go wrong when a run is interrupted or meets bad input. Ctrl-C, kill, a closed terminal or Ctrl-\ can leave a temporary output file behind, and the decoder child keeps running and writing its dump. When the r2c file and the listing are open at once, only one of them is cleaned up. A leftover temporary file from a killed run can block a later run. A link at the output path is written through instead of being replaced. A damaged file with a huge line can use up all memory. A closed standard output kills the run silently. Two runs in one directory cannot keep each other out. All of these should fail cleanly.

Today the signal handler knows one temporary path, held in one fixed buffer with one flag. It is installed only for SIGINT and SIGTERM. On a signal it unlinks that one file and re-raises the signal. A run that has the r2c output and the listing open together leaves the first file's name overwritten by the second. SIGHUP and SIGQUIT are not handled at all. And spawn_and_wait starts the decoder with posix_spawn and waits for it, so if the parent is killed the decoder goes on as an orphan. I want several slots, say four, that the handler walks through. I also want a g_child pid that the handler passes the signal to and then waits for before it unlinks anything.

The order matters around the signals. The child must be recorded before a signal can arrive, so I block the ending signals across posix_spawn and the assignment to g_child. The child then gets the original mask back through the spawn attributes. Since the run will now ignore SIGPIPE, the child has to get the default action for SIGPIPE again. In open_output I block the same signals around creating the file and claiming a slot. That way no signal can arrive after the file exists but before the handler knows its name. If no slot is free, I refuse the file instead of risking a leftover, and I report ENAMETOOLONG. An over-long path is refused the same way.

The temporary name is ".NAME.PID.tmp", opened with O_EXCL. A leftover from a killed run with the same pid, or any file placed at that name, makes the open fail every time. I switch to mkostemp with a fixed ".tallowgate-" mark and six random characters. A clash is then simply retried. Also, stat on the target follows a link, so a link at the target decides the new file's mode and counts as the thing being replaced. With lstat that ignores links, the rename replaces the link itself and nothing is written through it. remove_file should also treat ENOENT as success, which matches "nothing at path counts as removed".

FdReader allocates a 1 MiB buffer when it is constructed, and read_line appends without any limit. I make the buffer lazy and smaller, 64 KiB, allocated on the first fill. I then turn read_line_view into the one real path, with read_line copying from it. A line longer than kMaxLineLength makes the read return false and sets line_too_long(). The reader then skips to that line's end, freeing carried_ while it skips, so the next read starts after the long line. I allow one extra byte while gathering, for a "\r" before the "\n". The limit itself is checked after stripping. A final unterminated line that runs too long must also report too long, not plain end of file. rewind resets the flag. The callers need to check line_too_long, which I still have to look at.

For the console, I ignore SIGPIPE and remember the first failed stdout write in console_error_. flush_console throws IoError once, and write_out rethrows through it. write_err only writes out the buffered lines and never throws, so the end of a failed run can still be reported. The destructor must not throw either, so I split out write_out_console, which returns false instead of throwing.

Finally, the run needs a lock_file on Platform. It opens the file with O_CLOEXEC so an orphaned decoder holds no lock, and O_NOFOLLOW so it does not follow a link. It takes a non-blocking flock and keeps the descriptor open for the life of the process. It returns taken, held elsewhere, or failed. Tests should cover these cases:
- a signal during decoding kills the child and leaves no temporary file;
- a file planted at the old pid-based name does not block a run;
- a link at the target is replaced;
- an over-long line fails under a memory limit;
- a closed stdout ends the run with an error and no temporary file;
- a second run sees the lock as held.